A program that embeds the assembler gets very little back from a run. A failure comes only as console text plus a line number, so a caller has to match strings to tell one message from another or to find the file, label or mnemonic it names. Only a count of labels comes back, not the labels themselves. The only way to learn what each statement produced is to parse the listing. Callers such as editors and test harnesses want structured results: which message ended the run and what it names, every label with its value and whether it was defined, and a per-statement report of line, PC, image offset, size and bytes. There is also a public option that exists only for testing, and it should no longer be part of the public options.

At present `Diagnostic` holds only the finished console line and the line it names. `Result` reports `labelCount` and `referenceCount`. `Options` carries a single `placeholder` byte, which is written into fields the fixup pass fills after the last line and shows only when a run stops before that pass reaches them. A caller that wants to know which message it got, or which label went undefined, has to take the text apart. That ties every client to the exact wording.

I'm giving `Diagnostic` a `Message code` from the messages header, plus a `name` for the file, label or padded mnemonic. The `text` field stays as the whole line without CR LF, so anything that prints it keeps working. The code defaults to `OutOfMemory`, which matches how the run reports a `bad_alloc`. The label count gives way to a vector of label entries in the order first met. Each entry has a 20-character blank-padded name with a local label's scope in the last two characters, a value, and a flag for labels used but never defined, which the table lists as $7FFFFFFF. Exposing that padded array keeps the entries identical to what the label table prints. A `text()` view makes it easy to read.

For statements I prefer a callback to a growing vector in `Result`. A large source would otherwise hold every statement's bytes until the end. An observer also sees the statements that come before a failure. The record carries line, PC, 0-based offset, the 7-character padded mnemonic, size, and a span of the bytes. Two points need to be documented. Fields that are fixed up later still read zero in that span. Only the first 64 KiB of a long ORG gap or large INCBIN are kept. The span and mnemonic view are probably valid only during the call, since the run reuses one capture buffer. With the observer taking the place of the placeholder byte in `Options`, the run probably gets its placeholder through an internal test seam. Any caller still setting `placeholder` needs updating.

Tests should check that the observer gets statements in source order with the right offsets, sizes and zeroed fixup bytes. They should cover the cap on a big INCBIN and the label order and padding. An undefined label should have `defined` false. Each failure should carry the right code and name while its text stays the same.